The XML reader can only parse a document held whole in memory. Big spreadsheet parts, such as shared strings and sheets, therefore have to be inflated into one string before any parsing starts. That costs memory in proportion to the part. The reader should also accept a document that arrives in pieces, split at any byte. It must give exactly the same events and the same error messages, line and column included, as a whole read. If the piece supplier fails, its message should come back as the reader's error.

The test helper `events` builds an `XmlReader` over a complete `string_view` and turns every event into a compact line. Every existing test goes through it. That makes it the right place to check the new piece-fed reader against the whole-text reader, instead of writing parallel tests. I'll split the loop out into `events_of(XmlReader&)`. Then `events` reads the text whole once, reads it again through a source at piece sizes of 1, 2, 5 and 64 bytes, and expects identical output each time. One-byte pieces cut through every token, entity reference, name and multi-byte character. That exercises the reader's rule of re-reading a token from its start after the next piece arrives. It also checks that the line and column carried across dropped text stay right, because any error message with a position has to match the whole read exactly. 64 bytes covers the ordinary case.

Each piece only has to stay valid until the next call. So the lambda copies the slice into a captured `std::string` and clamps the offset with `std::min`, since a plain `substr` throws when the start passes the end. Past the end it returns an empty view, which means end of input. I also want one separate test showing that a source failure comes back from `next` unchanged, after the events already read. A first piece "<a><b>text and more" followed by an error should give "<a>", "<b>" and then the source's message. The trailing text comes before any closing tag, so the reader has to ask for more and gets the failure.